When a navigation never brings a new page, the old page stays on screen but the tool acts as if the new address had loaded. This happens when a link leads to a download such as a zip file, or when the user presses Stop before the page arrives. The current page's markup gets harvested again under the address that was asked for. The address line and the results panel then point at a page that is not there. Instead, the address line and the harvest should return to the page actually on display, and nothing should be recorded under the abandoned address.

Today OnLoadingChanged handles the failed status on its own. Every other status that reaches the code below it starts a load: it sets m_bBusy, clears m_bErrorPage and announces the load. When the navigation completes, OnNavigateComplete asks the page for its source with toHtml, capturing m_strUrl. OnSourceReady then hands that markup on under the requested address. A download, or a Stop, ends the load without a new page, so toHtml returns the old page's markup and it is filed under the address that never loaded. I record a stopped load in a new m_bStopped flag and return early, before the busy/announce logic. A fresh load clears the flag.

In OnSourceReady I compare the browser's current url(), fully encoded, with the requested url. If the load was stopped and they differ, I set m_strUrl to the shown address and emit a new NavigationAbandoned(shown) signal, and the harvest is skipped. I check the shown address rather than trusting the flag alone. A Stop that comes after the new page has already arrived should still harvest that page normally. The main frame connects the signal to OnNavigationNotice, probably to reset the address line, and to CResultsDlg::EndLoading so the panel leaves its loading state. The header gains the signal and both flags.

The destructor has a side case. Deleting the page answers pending toHtml callbacks with empty markup while the view is half torn down. The QPointer still looks valid at that point, so I set an m_bClosing flag before the pages are deleted and skip OnSourceReady when it is set. The test navigates to a page, then to a zip link. After the server is hit once, it expects the address combo back on the first page, the count line unchanged, no PageProcessed signal, and both the panel's page URL and the view's m_strUrl equal to the first address.